The `slip` command only takes normal rows through `--rows` and prints only "x" marks. A system ticket, full like "010" or partial like "12/22", cannot be put on the paper slip. Users want to enter one per box and see the system's name printed in its own field.

Today the command table entry for `slip` offers `--rows`, `--bundesland` and `--pdf`. The slip code reads rows only, so every mark is a plain "x". A system ticket marks a system field per box, and nothing can express that. I add a `--system` text option to the entry. Its help reads "010: 1 2 ... 10; 12/22: ..." and says each box takes a system and its numbers, separated by semicolons. A separate option is simpler than overloading `--rows`, because the syntax and the validation differ.

The parsing lives with the slip code. Each box is checked against the Bundesland's label family, so "622" is a partial system in NRW but not in Bundesland 0. Full systems run from 007 up to a per-Bundesland maximum. The number count has to match the system, and too many boxes are rejected. Marks now carry their text. Tests pin the JSON "text" fields, the PDF's "Tm (010) Tj", the upside-down turn in NRW, and exit code 2 on bad input.